When the far end of the line goes away, for example because the shell on a pseudo-terminal exits or an adapter is pulled, the terminal window carries on as if it were still connected. The lamps stay lit, the title does not change, and nothing tells the user. What I want is for the window to notice the loss, show the port as closed, and tell the user how to reconnect.

At the moment the TerminalWindow constructor wires up the menus and installs an application exception handler that passes exception text to ShowMessage. Nothing listens to the port's OnError. My understanding is that a line whose far end has gone reports an I/O error once and then delivers nothing more. That error is dropped, so port_ stays open, the lamps that follow the port stay on, and the title never says "(closed)". I plan to handle OnError directly instead of waiting for an exception. Only ceIO counts as loss of the line; any other error bit passes through untouched. On ceIO I read the port name first, because it may not be available after the port is closed. Then I call port_.Close(), call UpdateTitle, and show a message naming the line that hung up and pointing to Port > Connect.

Two things still need checking. The lamps should drop on Close, which the Disconnect path suggests, but I need to confirm it. I also need to confirm that calling Close from inside the error callback is allowed. The test helper needs a HangUp that closes the pty side. I'll extend the existing test so it connects, hangs up, waits until the port is no longer Connected, and then checks three things: lamp 0 is off, the message contains the port name followed by " hung up", and the title ends with "(closed)".